The age filters for scanning treat a listed time as an exact instant, even when the listing gives it only to the minute or the day. Entries near a "newer than" or "older than" limit are then wrongly dropped. A coarse time should count as its whole minute or day.

The times look like counts of 100-nanosecond ticks, since a second is 10,000,000 of them. As I read it, AgeBounds::accepts compares now minus the listed time against max and min as if that time were exact. A time printed only to the minute really means "somewhere in this minute", so an entry whose true age is inside the bound can fall outside by up to one unit of precision. I want accepts to take the precision of the listed time and treat the time as the span from time to time plus precision. The entry passes if any part of that span meets the bound. For max, that means the youngest possible age, now minus time minus precision. For min, it means the oldest, now minus time.

I prefer this over rounding the time to the middle of its span. Rounding picks an arbitrary point and still drops entries that could be in range. It also fits the existing rule that bounds are inclusive and unknown values pass. A precision of one tick gives back the exact comparison. Every caller has to pass the precision of each entry, so those call sites still need a look. The test pins both edges at minute precision. With now at 1000 minutes 30 seconds, a time at 985 minutes spans 14:30 to 15:30 old and passes a 15-minute max, but 984 minutes does not. The same instant at one-tick precision, exactly 15:30 old, is rejected. For a 60-minute min, 940 minutes passes and 941 does not.